When a document is split into page ranges, the content and styles parts we write out do not declare that they are UTF-8. Strict consumers of the sliced package can reject or misread them, especially with non-ASCII text. Both parts should start with a standard XML declaration giving version 1.0 and UTF-8 encoding, and be otherwise unchanged.

`buildContent` builds the output from an empty document: it appends a root named after the input root and copies its attributes, so nothing ever adds a declaration. `buildStyles` resets the output from `styles_` and adjusts page counts and note numbers. Whether a declaration survives there depends on the flags `parse` uses, which I still need to check. Then `serialised` writes the raw document. Either way, no declaration naming UTF-8 is guaranteed. I want one small helper that prepends a `node_declaration` with `version` and `encoding` attributes. Calling it from both build functions keeps the fix in the code that owns each part. I prefer that to changing the save flags in `serialised`, which would touch every document it writes.

In `buildContent` the declaration is added before the root is appended, and prepending makes it first in any case. In `buildStyles` it goes after `reset`, because `reset` would wipe it. If there is no styles root, the early return means no styles part is built, and that is fine. I also need to confirm the parse flags don't already keep a declaration from the input, or styles would get two. A test should check that each written part begins with exactly one declaration carrying UTF-8, and that the body is unchanged.